The trace tests still lean on the old hand-written JSON value type, reading fields through its own accessors and comparing raw string members. Now that the trace reader is moving to a standard JSON value, these tests need to read frame lines the same way the reader does, with clear failures when a key or index is missing. The tests also create scratch directories through the data fixture and never clean them up, so every run leaves folders in the temp area. Temporary trace files should live only as long as the test that writes them.

Today the frame-line test builds its trace path with makeTempDir("qmx_trace_") plus "/t.jsonl", which it gets from the data fixture header even though it needs nothing else from there. The directory outlives the test. The assertions read the parsed line through the old value type: chained operator[] on "mouse" and "parts", asInt(), has(key), and in the escaping test a direct look at json.string. All of these are members of the old hand-written type, and they stop compiling once Json becomes the library type.

I'll give the test a scoped temporary directory object and ask it for the file path with file("t.jsonl"). Its lifetime then matches the test body, and this file no longer needs the data fixture header. The window and editor tests make the same swap, so all of them manage scratch space the same way.

For field access I could simply keep chaining operator[] on the new type. On a const object, though, indexing a missing key probably doesn't fail as a clean test failure. The trace reader's helpers do check, so I'll use them throughout. traceInt accepts either a plain key or a JSON pointer such as "/mouse/x" or "/parts/3", and traceAt returns the sub-object so I can call contains() on it. A broken trace then shows up as an assertion message and not a crash. has() becomes contains() on the top-level line, which is what the library offers. In the escaping test, comparing the whole parsed value against Json(c.in) is stricter than comparing a string member, because it also checks that the value is a string and not just that some field happens to match.

The edge cases stay as they are. The frame without a Body must still carry twelve parts. The second frame has no texts. The third line, written without the program's key callback, must not contain "stage". The keys that are only checked for presence, namely moveX, wheel, right and middle under mouse, and the full list of part fields under index 3, still need presence checks and not value checks, because their values aren't fixed by the input.

The assertions themselves don't change: frame 7, mouse x -3, y 200, moveY 9, left 2, the part fields present, and stage 3 following the built-in keys. What changes is only how the values are reached. Other test files that index lines with operator[] or use kind and num() need the same conversion. One of them builds a pointer from a Body index with JsonPointer and the / operator, so I'll check that pointer building covers integer segments. I'll also check that the data fixture header is still included wherever writeTinyDataSet or writeBytes are used.